Loading a settings file into the Generate Bookmarks dialog and then saving it should give back the same settings. Today nothing checks this. A key the dialog does not carry through could be silently reset to its default, or dropped, and a user's customised settings would degrade with each load and save. I want to be sure the dialog keeps every key it reads from the file, including non-default values. A key missing from a file should be saved as whatever reading the file gives. The result should match a direct load and save with no dialog involved.

The existing dialog tests check that Load and Save go through the file choosers and that unreadable or corrupted files raise the right notes. None of them show that the contents survive the trip. The dialog keeps its own copy of the settings, and the level property sheet and the font dialog work on parts of it. So a key can be lost in the handoff between the dialog state and the file. That would not show up with default values, because a dropped key reads back as its default anyway.

The property to pin is equality, not a list of hand-checked fields. I can get the reference from the reader itself: loadSettingsFile followed by saveSettingsFile on the same file, with no dialog in between. I then run a script that presses "Load...", picks the file, presses "Save...", picks an output path and presses Close, and compare the two outputs as parsed JSON. Comparing parsed JSON avoids being sensitive to key order or whitespace. Using the reader as the oracle means clamping and normalisation apply equally to both sides, so I don't have to encode which values the reader adjusts.

Defaults would make the test weak, so I need a file where nearly every key is off its default. Rather than list keys by hand, which goes stale when keys are added, I save a plain two-level builder and walk the "cabinet" object recursively. The walk flips booleans, bumps integers by one and floats by 0.5, and appends "x" to strings. It must leave alone the keys that give structure: NumLevels, NumItems and version, because changing them would change how many levels or items get read. It must also skip "format". I'll write the changed JSON back out with a test file helper.

Since the reader may clamp some moved values back, I also need to show the test is not vacuous. I'll count, recursively, how many leaf keys in the read-back cabinet differ from the original, and require that count to be above 40. That guards against a future change that quietly makes the moved file read as all defaults, which would let the equality pass trivially.

The second edge case is a sparse file: format, version 1, and a cabinet with one level whose TextStyle is empty. Here every missing key takes whatever the reader fills in. The dialog output must still equal the direct output, so absent keys are written out exactly as the reader produced them, not as something the dialog invents.

This needs <functional>, for the recursive lambdas held in std::function, and nlohmann/json in the test. It probably also needs test::writeFile alongside readFile. I should confirm that helper exists and that loadSettingsFile returns LoadResult::Loaded for these files. If the dialog drops or resets a key, this test should fail. Fixing that would be in the dialog code, not here.